Dropping something that contains no file onto the POI path field, such as a folder, is still accepted today, and it may even produce a misleading "not a POI database" prompt. A drop with no usable file should be refused at the drag stage, so the cursor shows it will not land and no message appears.

The test's drop helper sends a drag-enter and a drop event to txtPoiPath and always demands that both are accepted. So every drop is expected to go through, and the widget probably accepts any URL list without checking whether it holds a real file. A directory, here m_db->folder(), is then passed on as if it were a file. The fix belongs in the drag-enter and drop handling: it should look for at least one local path that is a regular file and accept only in that case. Checking up front is better than accepting and then prompting, because the user gets feedback while still dragging, and nothing "opens" a folder by mistake.

In the test I give drop a taken parameter that defaults to true, so existing calls keep their meaning. The helper then compares whether both enter and event were accepted against that value. The new case drops only the folder, expects a refusal, and asserts that m_prompts stays empty. The notes.txt drop that follows must still be accepted and still give the existing warning text.